The sales reports menu has no way to see which customers still owe money, or how overdue their bills are. It also cannot list the payments received together with the tax withheld at source on them. Staff need both windows in the application, under the sales reports menu and gated by menu permissions like the other reports.

This file wires every report window into the main window. It includes each report's header and calls registerWindow with the class name and a make<> factory bound to the context. Tdebt_notes is the nearest model. The two new window classes, Tdebt_aging and Tpay_list, need the same treatment. Their headers go in the include block in alphabetical order, and they get registered right after Tdebt_notes. That way the new TMAIN slots mn_receivablesClick and mn_pay_listClick can reach them through openWindow by name. Neither needs extra constructor arguments, unlike Tvat_report's side lambda, so the plain make<> form fits.

The registered names have to match exactly what the menu handlers and MenuPermissions::windowItem use. Otherwise openWindow finds nothing, or the permission lookup fails. The other pieces also need updating: the menu entries, the parents list under mn_report, the window-to-item pairs, and the test tables. The tests should pin down that mn_receivables opens Tdebt_aging and mn_pay_list opens Tpay_list, and that both are permitted.